Looking up a triangle that is already filed still works out its vertex order, side lines and angles from the figure again, as if it were new. That repeats work the filing already did, on a path that runs often. A filed triangle should be found from its three points alone, under any of the six namings. It should answer with the same record, naming code, sides and angles that ordering the vertices would give. A point that may no longer make an angle must still yield no triangle, and collinear or repeated points must behave as they do today.

Today find_or_add_triangle calls order_triangle_vertices every time. That sorts the points, builds the side lines and angles from the figure, and then matches the given naming against the ascending vertices over the six codes 1, 2, 3, -1, -2, -3 using figure::vertex_map_order. Only after that does it search the table. For a triangle that is already filed, the lines and angles were stored when it was filed, so the figure work is wasted. I want a shortcut that finds the record by its points and reads its parts back.

The key is keyed on the ascending vertices. judge_collinear_points, run with position_test_only, probably fills in the three sorted points while it tests collinearity, so I can use those slots in a triangle_layer_rec key directly. If it reports the points collinear, I give up on the shortcut and let order_triangle_vertices answer for itself, because that case should yield no triangle or its own answer. Then triangles_table::find with give_record returns the record. The naming code has to be the one order_triangle_vertices would give. So I pull the six-naming loop out into a shared naming_code helper that both paths use, and they cannot drift apart. triangle_parts_by_case then fills in angles and sides for that record under that code.

There are edge cases to guard before any lookup. Repeated points are rejected. So are points outside 1..points_count, unnamed points, and points whose exclusion is not exclusion_ordinary. In all of these ordering the vertices would refuse or behave differently, and a stored record must not resurrect a triangle whose vertex has since been excluded. If naming_code somehow returns 0, the shortcut also fails. Whenever the shortcut fails I reset code to 0 before falling back, because the failed attempt may have written to it. I am reading tables rather than re-deriving, and that is sound only if sides and angles are fixed at filing time; I should check that triangle_parts_by_case reports them in the naming's order and not the ascending one.

The test should file one triangle as (7, 2, 5). It should then look it up under all six namings and expect the same record each time. Each code should equal what order_triangle_vertices returns for that naming, and each angle k should equal the absolute angle_number at p[k] between p[k+2] and p[k+1]. It should also mark point 5 as exclusion_prover and expect no triangle, then restore the point and expect the original record back.